Every benchmark source carries its own copy of the same steady-clock `seconds()` helper, and several also carry their own `median()`. The copies already drift: one `median` averages the two middle values, while the others take the upper one. The timing helpers should live in one shared place that all benchmarks use.

In this file, a `Clock` alias for `std::chrono::steady_clock` and a `seconds(Clock::time_point)` function are defined at file scope. Many other benchmark files define the identical pair. Some also define `median`, and those versions differ: most return `values[size/2]`, while one averages the two middle elements for even sizes. I want a single header in the bench folder, in a `pelmo::bench` namespace, that holds these helpers. Each benchmark then pulls them in with `using namespace pelmo::bench`. That keeps the call sites unchanged, so I don't have to rewrite every `seconds(start)` as a qualified name.

In this file I only include the header and replace the local pair with the using-directive. The header probably needs to keep `Clock` as the public alias, because the code here builds time points from `Clock::now()`. I still need to check two things. First, that nothing here clashes with names brought in from that namespace. Second, which `median` semantics the shared version settles on, since files that used the other rule will report slightly different numbers. A small test should pin down `median` for an empty input, an odd-sized input and an even-sized input.